Until a position is set, the object inspector's name/value border should sit at half the grid width. Today it is set to half only on the first resize and then stays at that pixel position, so resizing the window leaves the columns lopsided. After a user drag or an explicit position is set, resizing should keep that position.

Right now FormResize sets splitterPos_ to half of panelWidth only while splitterPos_ is below zero. It starts at -1, so the first resize writes a real value and every later resize treats that value as if someone had chosen it. I can't use the sign of splitterPos_ to mean "not yet placed", because once the half-width value is written it has to stay valid for PlaceEditControls. So I'll add a separate boolean member, false by default and declared in the header, and have FormResize recompute the half-width value on every resize until the flag is set.

Both places that really place the border set the flag: SetSplitterPos, and the drag branch in GridMouseMove while down_ is set and x is more than kSplitterMargin from both edges. One edge case is that SetSplitterPos(-1) now counts as placed rather than meaning "reset". Tests should check that repeated resizes keep the border at half while nothing has placed it, and that after a drag or SetSplitterPos a resize keeps the set position.